In the online-probe tests, the result of the onlinespecgetv2 probe sits in a variable named `spec`, and the probe-case field has the same name. The name does not say what the probe returns, which is health-checkup information. The tests should name it plainly as checkup data so readers can follow them. Behaviour stays the same.

In the SimCalls test, each demo patient gets three probes: onlinedruggetv2, onlinemedgetv2 and onlinespecgetv2. The third result is held in `spec`. It is checked in the combined ASSERT_TRUE, and its "EffectiveTime" values are compared with `c.checkups`. The expectation already uses the word checkups while the variable says spec, so the variable does not match what it is checked against. ProbeCase in the other test file has the same mismatch. It declares `drug, med, spec`, and its comment says nullopt means the probe answered 404.

I rename the variable to `checkup` in both places. I keep the endpoint path "api01rv2/onlinespecgetv2", the ProbeBody name and the `kSpec` constant, because they name the real ORCA API and must not change. Only the local and field names change. All uses in the ASSERT_TRUE, the EXPECT_EQ and the `if (c.checkup)` branch need updating together. The ProbeTest parameter tables probably set this field by position, so they should still compile. Designated initialisers would need a look. No new test is needed, because the existing assertions should pass unchanged.